If saving a profile file is cut off part way, for example by a full disk or a file size limit, the short write can go unnoticed. The file then gets replaced by a truncated copy and the old contents are lost. A failed save must leave the existing file exactly as it was and report an error. The test for this also needs to run under root, where it is currently skipped.

ProfileFile::save writes through a QSaveFile with direct-write fallback off, opened with plain WriteOnly. It only treats a negative return from write() as failure before calling commit(). With buffering on, write() probably takes all the bytes into Qt's buffer and reports success. The real failure then shows up during flush inside commit, and I don't trust that path to refuse the rename. I will open the file Unbuffered so the OS-level write reports a short count directly. I will also compare the result against toBytes().size() instead of checking only for a negative value. If either check fails, save does not commit and fills in the error string.

The test currently checks this by making the directory read-only, but that is skipped when geteuid() is 0. I will replace it with an RLIMIT_FSIZE limit, which also applies to root. The test writes a small "[S] K=old" file, ignores SIGXFSZ so the process isn't killed, and lowers rlim_cur to 64. It then writes a 200-character value so the new file is bigger than the limit. Afterwards it restores both the limit and the signal handler before the QVERIFY checks on the result. The test must show that WriteProfileValue returns false and that the file's bytes are unchanged. The existing folder.ini case stays as it is. The unistd.h include goes, and csignal and sys/resource.h come in.